The uninstall log only seems to be written once a run's actions are all known. If the installer dies or fails partway, the uninstaller has no record of what was already done. Each action should reach the log on disk as it happens. Folders created just to hold the log should count as this run's work. When the run ends, its block should end up first in the log, as now. If the log cannot be written, the run should fail with a message that names the log and gives the system's reason. A failed rewrite should not leave a half-written file beside the log.

Today `WriteUninstallLog` takes a whole `InstallActionList` plus a header and, as far as I can tell, writes the log in one go through `ReplaceFileContent`. That function writes the bytes to `path + ".new"` and then moves the file over the log. If the move fails, it removes the temporary file and returns false. But if `WriteFileBytes` itself throws, the temporary file stays next to the log. I want to fix that first: catch everything, remove the temporary file, and rethrow, so the caller still sees the error.

The larger need is durability during the run. Because the list is only written at the end, a crash in the middle leaves the uninstaller blind. I'll add a writer object that sits on an `UninstallLogFiles` interface with four operations: `MakeFolders`, `Read`, `AppendFlushed` and `Replace`. Using an interface lets tests substitute a fake file system. `Begin` builds the opening lines with `UninstallLogBlock(recorded, header)`, which covers the header and whatever was recorded before the log existed. `Append` writes one action line per call, and each append is flushed.

I'll append during the run rather than rewriting the whole file each time. A rewrite per action would cost the whole file every step, and a failed replace mid-run would be worse than a failed append. Appending puts the new block after the older ones. `Finish` then reads the file once and does a single `Replace`, moving the bytes from `blockStart_` onward to the front. If that final replace fails, nothing is lost, because an uninstall reads every block wherever it stands. Two cases skip the move: `blockStart_` is zero, meaning there was no older content, or the file is now shorter than `blockStart_`.

Several edge cases need care:
- **No trailing line end.** If the old log's last line lacks one, I must append "\r\n" before the block. Otherwise the block's first line would run onto the old last line.
- **Missing folders.** When the log's folder does not exist, I take `MissingFolders` before calling `MakeFolders`. I then add a MakeDir line for each folder made, so the uninstall removes them too. A path with no separator, or one whose only separator is at position 0, skips this step.
- **Reads.** A `Read` that returns false means there is no log yet, so the old content is empty. A `Read` that throws becomes a failure message.
- **Line format.** Lines are converted with `Utf8ToCp1250` and end in CRLF. Empty lines are dropped, which also covers an action kind outside `kWritePrefixes`.
- **Call order.** `Append` or `Finish` before a successful `Begin` does nothing, and `Finish` clears `begun_`.

Every failure returns one message, "Az eltávolítási napló nem írható: <log> (<reason>)", built by `LogNotWritten`. The callers must pass that optional message on to the run's failure path. `ReportRunFailure`, which takes an optional message, seems to be that path. I still need to check where the install steps call `Append`, and where `Begin` and `Finish` sit around the run. The header also needs the new class, and there must be a real `UninstallLogFiles` implementation.

Tests, using a fake `UninstallLogFiles`, should pin down these behaviours:
- On a missing log, `Begin` writes the block and `Finish` never calls `Replace`.
- With an older block present, the new block comes first after `Finish`.
- A log without a final line end gets "\r\n" before the block.
- Created folders appear as MakeDir lines.
- A failing `AppendFlushed` or `Read` yields the message with the log path and the reason.
- `Append` before `Begin` is a no-op.
- A failed `Replace` still leaves the appended block in place.
- For `ReplaceFileContent`, a throwing write leaves no ".new" file and the exception still propagates.